The top 250 page's layout helper, like the home sections model and the post choosers, reaches the app's temporary data store through static, process-wide state. That leaves its genre lookup untestable in isolation. It should use an injected store instance so tests can supply their own genres.

Today Top250Layout is a QML singleton with only static helpers. genreNames calls HomeLayout::genreNames(post, 4), which resolves genre ids against the global TempDb state. HomeLayout::genreNames now takes the genre list explicitly, and TempDb is moving from static members to an instance handed out by the locator, so this file has to follow. I am giving Top250Layout a constructor that takes a shared_ptr<TempDb> and stores it. The QML create factory pulls the shared instance from locator().getShared<TempDb>(), and genreNames becomes a const instance method that passes m_tempDb->genres along with the existing limit of 4.

The header needs the same shape. It gets the new constructor, a forward declaration of TempDb, <memory>, and the member. genreNames must drop static, because it reads m_tempDb, and QML calls invokables on the singleton instance, so that part is fine. Any C++ caller that used Top250Layout::genreNames statically probably needs updating, and I still need to check for those. A test should build the layout with a TempDb whose genres are seeded. It should then check that names come out in the title's order, are capped at four, and that unknown ids are skipped.